The level meter's `previousPeak` is written from two threads, the time-slice thread in `process()` and the message-thread timer. Nothing synchronises those writes, so it is a data race that thread sanitizers report. A new test runs an open editor against a playing audio thread and needs this to stop being undefined behaviour.

Right now `ZvMeter::process()` runs on the time-slice thread. When a new magnitude exceeds the current `peak`, it saves the old value into `previousPeak`. `timerCallback()` runs on the message thread and also writes `previousPeak` before it decays `peak`. `peak` is already a `std::atomic<float>` with relaxed access, and the header comment accepts a lost update between the threads. `previousPeak` is a plain float, though, so two unsynchronised writes to it are undefined behaviour. The new concurrency test with the open window would flag this.

Nothing reads the value in a way that orders it against other data, so it only needs to be atomic with relaxed stores. That matches how `peak` is treated. A mutex would be too heavy on a hot path that never needs ordering. In the header it becomes `std::atomic<float>`, with a note that both threads write it. The two places that write `previousPeak` need a look too, so they use store. The test should run the editor's meters while audio plays, with no race reported and the output staying finite.